The download page checks each package file by its listed MD5 sum or, without one, by its size. The installation then reads the file again later and hashes that second read for the copy that runs with administrator rights. If a file changes between the check and the run, the installer runs bytes that never passed the check, and it does so without noticing. The installation should run only the bytes that passed the download page's check. If a file has changed since then, the run should stop with a log line naming that file.

Today CDataChunk::differ looks at the file at dir plus localName() and first requires it to exist and be a regular file. Without a listed MD5 sum it compares sizes in 64 bits and allows a difference of up to 3 bytes either way; a negative listed size always counts as differing. With a sum it reads the file in HashBlockSize blocks, builds an MD5, and compares it case-insensitively against the listed one. A read error counts as a difference. No other record of the check is kept. Later, the elevated-run code builds its own SHA-256 by reading the file a second time, and that second read is what the run trusts.

The gap is between these two reads. To close it, I want the download page's check to keep the SHA-256, and the byte count, of the very read that passed the MD5 or size test. I will pull the check into one helper, isIntact, in the anonymous namespace. It feeds each block into the MD5 when there is a listed sum and into the SHA-256 when a sum is wanted. differ calls it with no sum, so it keeps its current behaviour and cost: when there is no MD5 and no sum is wanted, the stat-based size test is still the whole check and the file is not read. A new non-const differAndRecord passes a sum and stores it in checkedSum when the file is intact. When it is not, it clears checkedSum to an invalid CFileSum, so a stale sum can never vouch for a file that now fails. I do not hash twice, or hash after the check, because that would bring back the same window.

One edge case is a file without an MD5 that must still be read for the SHA-256. The stat size could pass while the bytes actually read differ. So after reading I apply the same within-3-bytes test to the count actually read, and the recorded size is that count. The lambda nearListed keeps the rule that a negative listed size never passes, and it keeps the subtraction in qint64. The MD5 path keeps its upper-case comparison.

Other parts must change with this. The header needs the new method, a checkedSum member and the include for CFileSum. The download page should call differAndRecord where it checks files. The install page collects the recorded sums, together with sums for the setup files and the parameters script. It refuses to start if any existing file no longer matches. The elevated run takes its SHA-256 and size from these sums and reads the file itself only when it has no recorded sum. Any remaining callers of differ still need a look, to decide which of them should record.

Tests should cover several points. differ should give the same answers as before for a missing file, a directory, an unreadable file, a size off by 3 and by 4, a negative listed size, and matching and mismatching MD5 in either case. differAndRecord should store a lower-case SHA-256 and a byte count that match the file's contents, both with and without a listed MD5. It should clear checkedSum when a file that passed before fails on a later call.